When game data is missing, the error box shows the data folder exactly as it was configured, for example a relative "../data/". That tells the player little about where the game actually looked. The message should name the resolved, absolute folder instead, so the player can find and fix the path.

Today RunGameBody checks SystemArchive, ScriptArchive and SoundArchive. If any of them is null, it formats "データがありません。(%s)" with data.c_str() as is, so a relative setting comes out as something like "../data/". The fix is to resolve the folder before formatting. I make data absolute with std::filesystem::absolute and clean it with lexically_normal, going through platform::WidePath so non-ASCII paths survive. Then I convert it back with platform::Utf8ToUtf16. I use lexically_normal rather than canonical because the folder may not exist, and canonical would fail on a missing path, which is exactly the case here. The trailing separator probably survives normalisation, and the test expects it. The `<memory>` include gives way to `<filesystem>`.

The startup test has to stop pinning the literal "../data/". It should build the expected text from root_ / "data" and assert that the box shows that absolute folder plus "/". The test should still check that the run ends with 1, that no Session is started, and that DestroyWindow is the last call.